The app can't save cropped images as WebP or AVIF, even on systems whose image libraries can write them. Offer both in the output format list wherever they can actually be written. Existing entries must keep their positions so that saved profiles still point at the right format.

Today AvailableFormats builds its FormatList from a single bool, CanWriteHeif(), which checks for the heifsave operation. HEIF is the only optional encoder the list knows about, so WebP and AVIF never appear. WebP is easy to detect: I can look for the webpsave operation in the same way the HEIF checks use HasOperation. AVIF is harder. It goes through the same HEIF saver, so looking for that operation only proves libheif is present. Whether libheif can encode AV1 depends on how it was built. So I ask libheif directly with heif_have_encoder_for_format(heif_compression_AV1), and only when HEIF writing works at all. That means including heif.h here. Both results are cached in statics, as the existing checks are.

Instead of adding more positional bools, I pass FormatList a small struct of capabilities. It needs CanWrite, and the list needs ListedAfterOriginal so that new entries go after "Original" and earlier indices stay where they are. Tests should check the indices for several capability combinations: no optional encoders, WebP only, and everything. They should also check that "Original" of a .webp resolves to WebP and that a .avif resolves to nothing when there is no encoder. The save tests' format list has to include WebP and AVIF only where they can be written.